The challenge-record screen, the evaluating-result screen and the improve web screen each carry their own copies of the same small helpers. These build the signed user-and-token request, turn a missing text into an empty one, and hide every busy message. Because of that they can drift apart. I want one shared home for these helpers, and every screen should behave exactly as it does today.

Today three places repeat the same work. The challenge-record and evaluating-result posts each fetch ZVCommonVariable, read the user's id (or an empty string when there is no user), append the token, and fill a ZVBaseHTTPParam. Each also defines a local function that turns a null QString into "". The challenge-record controller and ZVImproveWebScreen each keep an identical loop over HUDView::allHUDsForView that sets removal-on-hide and hides. ZVImprovePage already serves as the shared home for these pages, and its userId() already yields the signed-in user's id.

So I will add three static helpers there: signedParam, present and hideEveryHUD. signedParam takes the screen-specific keys as a QJsonObject and inserts userId and token. I need to check that userId() treats a missing user the same way the old inline code did. Key order in the dictionary does not change, because a QJsonObject keeps its keys sorted whatever order they are inserted in. The callers drop their local helpers and their ZVCommonVariable and HUDView includes. A test should pin down that each request still carries userId and token, and that busy messages are gone after a load finishes or fails.